The settings screenshot tool only captures the Black and Light themes. I want an opt-in way to capture all five themes (Black, Light, Blue, Pink, Other), each picked in the dialog after the previous one. That lets a reviewer check that no frame keeps the previous theme's colours.

Today main builds a fixed const array of two entries, {0, "Black"} and {1, "Light"}, and loops over it. Each entry's name becomes the file suffix, and each theme is chosen inside withSettings. Switching across every theme in sequence is the case where a frame could keep the colours of the one before. A companion test probably checks this for the on-screen frames, and images of all five themes would let a person see it too. Capturing five themes by default would slow the usual run and add images nobody asked for, so I gate the extra three behind an environment variable, SHOT_THEMES=all.

To append to the list I replace the anonymous-struct array with a named struct, shotTheme, held in a QList. The loop body stays as it is. The extra indices 2, 3 and 4 map to Blue, Pink and Other. I assume they match the combo box order, which still needs a look. The header comment should document the variable.